The tests decide a run is over by reaching into the dialog's run internals: they check that the token reads zero and that the supervisor pointer is absent or no longer running. This check is written out by hand in many places, and some copies skip the null check. The tests should instead ask the dialog's run owner directly whether a run or its supervisor is still active.

In this fixture, both waits end a run by asking runProbe(*dlg) whether token() is 0 and whether supervisor() is null or not bIsRunning(). Each caller spells out that condition. Other suites drop the null guard and call supervisor()->bIsRunning() directly, which would dereference null if no supervisor exists. This couples every test to the token and the shared pointer. It also repeats a subtle condition that is easy to get wrong. I would rather ask the run owner, m_Run, through bRunning() and bSupervisorRunning(), so that the null case lives in one place.

The teardown wait and the settle helper become !m_Run.bRunning() && !m_Run.bSupervisorRunning(). The settle helper keeps its other conditions: scanOver(), m_bRescanArmed == 0, and no running thread names. The other suites change the same way, and some of their "started" checks move to bSupervisorStarted(). The bSupervisorRunning() accessor needs to treat "never started" as not running. A test with a refused Start should show that bRunning() stays false.